When the game ends itself, by calling the director's end or popping its last scene, the run should end exactly as it does when the host stops it. The scenes should go first, then the script state should close while every service is still up, and only then should the director be purged. Today the script engine's teardown can crash. Objects the scripts retained die after the state is gone, and their destructors call back into the engine to drop handlers and script objects. Teardown must finish cleanly on every path.

The engine's destructor now releases `_stack` and nulls it first. Only after that does it call `bind::dropAllScriptRetains` and `bind::forgetAllScriptReferences`. Dropping those retains runs the destructors of Refs the scripts kept, and those destructors come back into the engine through `removeScriptObjectByObject`, `objectDying` and `removeScriptHandler`. Each of these dereferences `_stack` without a check, so at that point they hit a null pointer. This matters more now that both the host's shutdown and the game's own end go through a single end of the run. That path closes the script state via `removeScriptEngine` while the director still stands, so this teardown order runs every time.

Adding null checks alone would keep the current order, but calls made during the drop would then silently skip the stack. I'd rather close the stack first, so finalizers still find the retained objects as they were during the run. The stack object stays alive while the retains and references are dropped, and a handler or object that went with the state gets an empty answer from the closed stack. I still need to confirm that `close` leaves `removeScriptHandler` and `removeScriptObjectByObject` harmless on a closed state. Only after the drop is `_stack` released and nulled.

I'll also guard the three callbacks against a null `_stack`, for any call that arrives after the release. `reallocateScriptHandler` still dereferences `_stack` without a check, and it probably deserves a look. A test should have a script retain a node that carries a registered handler and a finalizer, then end the game itself. The test checks that the finalizer ran with the node still alive, that teardown completes, and that the host-stop path behaves the same.